While another process holds the database's write lock, the running host keeps line replies unanalysed in memory for as long as each write waits. A host killed in that time loses alarms that are already over. Such alarms should survive the kill and be recorded by the next host.

Today writes in TDatabase wait up to kBusyTimeoutMs, 5 s, for another process's write lock, and only briefly, kBriefBusyMs, while it is known to be held elsewhere. BeginIfPending restores that timeout after BEGIN IMMEDIATE whether the begin succeeds or fails. In RunHost the analysis blocks on such a write. Meanwhile the lines' replies pile up in memory and are not yet analysed or spooled. A kill in that window loses them, including an alarm that has already ended, so the next host never sees it. The journal already keeps rows that fail with SQLITE_BUSY and writes them first at the next start. So a short wait costs nothing: the row is spooled instead of held in memory.

I will keep 5 s as the default for other users of TDatabase. I will add SetWriteWait, which stores the wait and applies it to an open connection, and make BeginIfPending restore m_writeWaitMs instead of the constant. Only the host lowers it, to 500 ms, since the analysis may lag the line by well under a second. I set it after journal recovery, before the claim. The test holds BEGIN IMMEDIATE from another connection, raises and clears an alarm, kills the host, releases the lock, and expects the next host to record the alarm event.